When an operator types a substitute value with an exponent into a tag's value cell, such as 1e39 or 2.5E-3, the result cannot be trusted. The value may be cut short or turned into some other number built from its digits. A typed value should either be taken exactly as written or refused whole, with the usual message naming the bad text. A wrong substituted value is worse than none.

The substitution edit, Ed_value_blk, opens from SelectTagCell on the value column. Pressing Return either sets ValueBlocked and SubstValue or shows a message and leaves the edit open for a correction. The existing BadValueTextNamedAndNothingChanges test already covers the refusal path. Exponents are not covered. The input filter or the parse probably treats 'e', 'E' and a sign after them badly. It may drop the characters, so "1e39" reaches the parser as other digits. Or it may read a leading number and ignore the rest. Either way the operator gets a number they never typed.

I want one rule: the text in the edit is what gets parsed, and it is parsed completely or not at all. That rules out stripping characters while typing, so the keystrokes must land unchanged. It also rules out accepting partial parses, so "1e" and "1e3e4" must fail as a whole. The test should pin this down per case. After keyClicks the edit's text equals what was typed. On Return, ValueBlocked matches whether the value was taken. A taken value equals the exact double, including 1e39, 0.0025 and -400 from "-4e+2", and raises no dialog. A refused one raises exactly one message, and Escape then closes the edit. Each case resets ValueBlocked and clears the fake dialog log so the cases stay independent. The input filter and the Return handler probably need changing together, and both still need a look.